ZeltoDiscoverer's discovery client and listening server run their network handlers without serialization on the io context. If that context is run from several threads, those handlers can run at the same time as each other and race on shared discovery state. Discovery should keep each socket's work serialized, the same way ZeltoDevice's sessions are meant to, so it stays correct under a multithreaded io context.

Right now the ZeltoDiscoverer::State constructor builds its OSCClient from only the loopback address and discoveryPort, with no executor. ZeltoDiscoverer::start creates the OSCServer with std::nullopt in the executor slot. So both objects probably fall back to running completions directly on io's executor. If io runs on more than one thread, two completions for the same socket can overlap. They can also run alongside the delegate callbacks, such as newConnectionEstablished on State. The fix is to give each object its own strand made with makeStrand(io.get_executor()), and to include osc/OSCAddressPattern.h here. I am using a strand per object rather than the discoverer's `queue`. Routing I/O through `queue` would tie socket traffic to the handler-dispatch path, while a strand per object keeps each socket's handlers serialized without that coupling.

The device session gets the same treatment. Its server moves to a strand, and `closed` becomes std::atomic<bool>, probably because it is now read from strand handlers outside the mutex. I should still check whether any discoverer field read from server callbacks needs a similar guard. A test should run discovery with io on several threads and confirm that start/stop and repeated discovery complete without races under a thread sanitizer.